When a datum card's file has a line the reader does not recognise, only the part before it is read. Today, editing and saving such a card in trimming (or in capture) rewrites the file from that partial text, so whatever came after the unknown line is lost for good. A card that was not read completely should be left untouched. The user should be told which file was skipped, and in trimming the card should stay in the untrimmed list.

The part reader, XML::ReadDatumPart, calls xmlfield::Extract on a `<part>` line and simply returns false when that fails. ReadDatum then hands back whatever content it has gathered, and nothing records whether reading stopped at `</content>` or at some stray line. DatumTrimming::SaveItem and DatumCapture::StoreCard then rebuild the card with WriteDatum from that truncated text. I plan to give the datum a `whole` field. ReadDatum clears it first, and it becomes true only when the line that stops the part loop contains `</content>`. ShowItem and ShowEntry record partial as `!whole && FileExists(url)`, so a missing card still counts as new and can be written. I am refusing the write rather than trying to keep the unknown lines, because the reader has no model of them.

In trimming, SaveItem warns with the file path and returns false, so nothing moves and the entry stays in the untrimmed index. Capture does the same: it tells the user and skips the store but returns true. The trimming test should insert "stray" before the first `<part>`, edit the card, and end the session. It should then check that the bytes are unchanged, that exactly one message names c1.xml, that c1 is still untrimmed, and that only c2 is linked in the trimmed index.